Entering a register into the busy list is written out twice: once when a holder is announced and once when this processor tries to hold a register itself. The two copies can drift apart. Entering should behave identically on both paths, from one place.

Today FKKMList_Add and TryHoldKKM each run the same synchronized block. It walks FKKMBusyList, returns early if the ofd_id is already there, and otherwise pushes a TKKMBusyRecord with a holder GUID and address. The only differences are these. TryHoldKKM always uses FGUID and FHostIP and reports whether it entered. FKKMList_Add takes the holder from its caller, skips ofd_id 0, and then announces status 1 whenever the guid is ours. I'll pull the shared block into one method that takes the holder and returns whether it entered, declared next to TryHoldKKM in the class. TryHoldKKM becomes a one-line call to it.

FKKMList_Add keeps its ofd_id 0 guard and ignores the result, so the announcement still fires when the register was already entered. TryHoldKKM gets no new zero check. A test should pin down these cases. TryHoldKKM returns true once and false on the repeat. An add with ofd_id 0 changes nothing. A repeated add for our own GUID still notifies. The stored record carries the given guid and address.